Falling water costs too much. Every cell in a body of water reads down its column to find the run it belongs to, and each read costs something, so large pools make each world step slow. Water runs longer than the limit should fall as shorter pieces than they do now, so each cell reads fewer cells below it. Sand should keep falling as it does today. Blocks made entirely of water, where nothing can move, should also stop treating cells as claimed by a falling run. Mass must still be conserved exactly.

Today `fallen` walks down from a sand or water cell for up to `RUN` cells, which is 8. If it meets air that the material may enter, that cell takes the cell above it when the cell above belongs to the run and `t < RUN`, and otherwise it takes the air. So a run longer than eight falls as pieces of eight with one air gap between them. Water and sand share that limit. In a pool, every water cell does this walk, so the number of reads grows with the limit. I want a separate, shorter limit for water, `WATER_RUN` = 5, chosen per material through a small `run_length` helper. Both the loop bound and the `t < ...` follow check must use it. If only one of them changes, a piece could cut off in the wrong place and a cell could be lost or doubled. Sand keeps 8, so its behaviour and its tests should stay the same.

The second cost is in `WorldModel::step`. `rule` gets a claimed flag for each of the four window cells from `falls`. A 2×2 window that is all water cannot move anything inside itself, so it gains nothing from respecting those claims. When all four cells are water, I pass all-false flags and let `rule` see the cells as they are. `entrain` still gets the real `falls` and the `above` snapshot, so the run's cyclic shift is still applied. Whether `rule` is truly a no-op on a uniform water block still needs a look, because that is what keeps mass conserved here.

For tests, the hand-worked case about a run longer than eight should become one about five. I'll use eight water cells beside walls over two air cells. After one step the bottom five move down one, the air moves up into the fourth row, and the top three and the last air cell stay put. The other water cases, and sand runs of eight, should pass unchanged.